When a script whose file name is not valid UTF-8 is given on the command line, the checker fails on it. The original bytes of the name are lost before the file is opened, so the wanted file is never read. Such names do occur on Linux disks, and a file manager opens them without trouble. The checker should open the file by its exact bytes and scan it like any other script. The window should show the name with a replacement character for each byte that is not UTF-8, in the same way a file manager shows it.

Today main hands scriptFromArguments the list from QApplication::arguments(). That list is already decoded, and any byte that is not UTF-8 has become a replacement character, so the path that reaches the scan is not the file on disk. I want main to rebuild the list from argc and argv, with each entry passed through decodeNativePath so the bytes survive a round trip. QApplication has already taken its own options out of argv. I should still check that this holds for every option we expect. The scan side then keeps the real path for opening the file and builds a separate name for display. shownName re-encodes the path and decodes it as system text, which turns each bad byte into U+FFFD for the status line and the message boxes.

This test checks the command line end to end. The hard part is getting raw bytes into argv. QProcess takes a QStringList, so it cannot pass 0xFF, 0xFE. Writing a small C launcher would mean another build target. Instead I start /bin/sh with a short script. Its first positional argument is the checker's path, and the script rebuilds the rest by running each through printf %b before exec. The data rows can then spell a byte as "\ooo", for example bad\377\376.csm. The other rows contain no backslashes and should pass through unchanged, though I still need to check that the rows using <dir> hold no backslash.

For the file itself, I hard-link night.csm under the bad name so it has the alert script's content. A link avoids writing the file a second time. QTemporaryDir probably cannot remove a name it cannot represent, so a qScopeGuard unlinks it by its byte name. I set up the guard before creating the file so a failed QCOMPARE still triggers the cleanup.

The test should pin down that the status label reads "File bad\uFFFD\uFFFD.csm Selected" followed by "2 Alerts. ", that the alert report is shown, and that nothing is printed on stderr. This proves the file was really opened by its bytes and that only the displayed name is altered. The drop test elsewhere gets a matching row that uses a percent-encoded URL.